When the preferences file is emptied to zero bytes while the app is running, the next save treats that the same as a user deliberately removing every task. Only the task being saved is written back, and every other task that is still in memory is dropped. An empty file more likely comes from a truncated or interrupted write than from a hand edit, so this loses settings. The next save should store everything held in memory. A file containing just "{}" should still count as a deliberate removal. Separately, the store's test hooks should use the project's capitalised method naming.

Today the store merges a hand edit made while running into what it holds in memory. The fault tests pin this down with a table of cases. Each case has a way to rewrite the file and an expected result, built from the original and edited JSON. For the "emptied" case, where the file becomes an empty QByteArray, the expectation is a file holding only A with fullTask(1) plus the move. An empty file is read as a file with no sections, so everything except the section being saved disappears.

I think that is the wrong reading. A zero-byte preferences file is not something a person writes to mean "remove all my tasks". It is what a failed or cut-short write, or a careless tool, leaves behind. A user who really clears every task by hand leaves a valid, empty JSON object. So I want to separate the two. An empty file means nothing was said, and memory is stored whole. The "emptied" case should therefore expect withMove(original). The old expectation, where only the section being saved comes back from memory, moves to a new case, "every task removed by hand", whose file content is "{}". Both cases keep the false flag from before, so neither is treated as a typo to keep aside.

I could instead have treated empty as corrupt and kept it aside like "{ oops". But nothing useful is lost by discarding zero bytes, and that path would print a warning about an unreadable file where there is nothing unreadable. Restoring from memory is the quieter, correct outcome. The fix in the store itself probably means checking for an empty read before parsing, so the merge never sees an empty object. I still need to look at where the parse and the merge meet to confirm that.

Edge cases: a file of only whitespace probably should behave like an empty one, not like a typo, and I should check what the parser does with it. "{}" must keep its meaning as a deliberate clear. An empty file at startup, not while running, is a different path. The existing case, where a non-regular or oversized file is never read, must not change.

At the same time I'm bringing UserDefaults' test and diagnostic hooks in line with the capitalised method style used elsewhere, such as Load, Save and DeleteConfig. writeCount becomes WriteCount, synchronizeCount becomes SynchronizeCount, setLockWait becomes SetLockWait, and resetStandardUserDefaults becomes ResetStandardUserDefaults. Every caller has to follow: the savePosition helper, the write-count checks in the fault, deferred-synchronize and unwritable-place tests, the app test that counts one write for StorePositions, and the fuzzer harness that resets the shared store around each input. The standardUserDefaults accessor keeps its name for now. The remaining callers may include other tests or tools, so I'll search the project for the old names.

The tests should pin down a few things. With an emptied file, the next save writes the whole in-memory set plus the move, with nothing kept aside. With "{}", only the section being saved returns. The existing counts must hold after the rename: three writes then nine synchronizes for saves that change nothing, one write for a deferred batch, and twenty-four once the deferral is zero. That shows the rename changed no behaviour.